The seating-chart PDF has several problems. Long names wrap over several lines. One long Latin name shrinks the text in every seat. The exam number and the name run together. Its text layer is wrong: some characters come back as Kangxi radicals, and a draw code such as "S82" reads back as "S". A 99×99 chart is squeezed onto one page until the seat numbers can't be read. A heading like "期中考试" becomes "期中考试考试座位表".

I want names kept whole on one line, each seat sized on its own, and the exam number on its own line above the name. The text must copy and search exactly as printed. Large charts should split over pages, each with its row labels and the code, at a legible size.

The tests in this file read the PDF back with pdftotext. They already work around one defect: pdfText turns any character in the Kangxi radical block (0x2F00 to 0x2FDF) back into its ordinary form with NFKC. That means the tests pass even though a user copying "行" from the chart gets a radical. I want the helper to return the text layer exactly as it is, so the tests catch that defect. The new test on the text layer checks "行知", "第1行", the full "抽签码：" followed by the code, and "名单指纹：ABC234". The output side probably fixes the font, since it now asks for no shaping so that the digits after a letter keep glyphs the text layer can name.

Plain text cannot show the layout I now promise: lines, sizes and pages. So I want pdftotext -bbox. It gives each word with its yMin and yMax and tells me which page it is on. I will factor the process call into a small poppler runner, used by pdfText, by pdfinfo for the page count, and by a parser that walks the "<page " and "<word " tags. The parser is crude: it assumes each word carries yMin and yMax and ends with "</word>". That is fine for poppler's fixed output, but it is test code and not a general reader.

The old LongNamesWrapWhole counted syllables across wrapped lines, which only showed that nothing was cut. Names now stay on a single line. The test becomes 24 six-character names in 12 columns, and it asserts that exactly those 24 whole strings appear as words. A name broken across lines would show up as fragments and fail. A separate test swaps one name for "WWWWWWWWWWWW". It asserts two things. First, the height of "第1行" is unchanged, so the other text keeps its size. Second, the long name itself comes out smaller. This pins down the move away from one fitting size shared by all texts to a size worked out per seat.

For exam numbers, I lay out one row of three seats, number it by rows with the prefix "K", and compare boxes. The bottom of K01 must sit above the top of 王五, and K03 above 张三, with half a point of slack. K01 belongs to 王五 because 第1列 is the rightmost column. This depends on SeatingChart::numberSeats and ExamNumbering::Rows, whose behaviour I should check before relying on it.

The old test insisted that the 99×99 chart with 999 seats fit on one page with a single code. Now I expect 9 pages, since 99 columns in blocks of 11 each carry the 11 seat rows. Each page must have 第1行 and 第11行 exactly once, and exactly one word starting with the code caption. The code check uses starts_with because the footer may join more text after the code, such as the page counter. 第99列 belongs on page 1 and 第1列 on page 9. Every number from 1 to 999 must appear exactly once overall, and seat "500" must be at least 2.5 mm tall. The table still reports 12 rows.

The document API changes underneath the tests. ChartDocument::of now takes a DrawnChart holding the table, code, fingerprint and classes, plus the fields and the date. The chart helper and the new tests build that. The heading test sets exam to "期中", expects the details line to end with "考试：期中", and expects "期中考试座位表" in the PDF. The no-duplication rule for an exam name already ending in "考试" lives in ChartDocument, and its own tests should cover it.